When the agent's token refresh fails, for example because the auth server answers 500, every request that finds the token due for refresh tries again at once. With a handful of clients polling the agent, the server gets one refresh per request just when it is already struggling. Failed refreshes should instead be retried after growing waits, with the current token kept in use meanwhile. Once the server answers again, the next use after the wait should refresh exactly once, and the refreshed token should serve identities normally. The daemon end to end should show this.

Today the OAuth client retries a refresh on every ask that falls within the refresh margin after a failure; the existing unit test even says "each ask within the margin tries again". In the daemon every agent request that needs a bearer token goes through that path. So ten clients sending status requests in a tight loop turn one failing server into a refresh storm. The client change adds waits of 1, 2, 4 s and so on, capped at 60 s, and resets them after a success or a new login. The unit tests pin that schedule against a manual clock. What they cannot show is the real daemon under real time with concurrent clients, so I want an end-to-end test as well.

The test sets the fake server's auth knobs so that tokens last 30 s, which makes them due for refresh immediately. Refreshed tokens would last an hour, and refreshes fail with 500. After a logged-in start, ten clients each open their own connection and send SSH2_AGENTC_STATUS_REQUEST until 6 s have passed. Every reply must be a status response, so a failing refresh must not break requests. By the schedule, attempts land at about 0, 1 and 3 s. Real timing is loose, so I bound the refresh counter between 2 and 5 rather than asserting 3. I also require at least as many answers in all as there are clients, so the bound is not met by clients that never got through.

Next I clear the failure knob and keep sending a status request every 100 ms until the refresh counter moves. The next attempt is still held back by the wait, so I allow up to 20 s rather than expecting it right away. Then the counter must be exactly one higher. That shows the first use after the wait ends fires a single refresh.

Finally, ssh-add -L over the socket must exit 0 and print an ssh-rsa certificate line, which proves the new token works for identities. The counter must still be one higher afterwards, because a fresh one-hour token is not due and listing must not trigger another refresh. I read the counter through the server's auth control, under counters and refresh. The log goes on most failures so timing problems can be diagnosed.